The test that checks a calibration held for the operator leaves no fingerprint runs only against SQLite. The store code it covers is being reworked around SQL that behaves differently per server, so the test should run on every supported backend, as its neighbours do.

Today heldCalibrationLeavesNoFingerprint builds its Rig with a hard-coded "sqlite" backend. The store is moving to a single INSERT ... SELECT ... WHERE NOT EXISTS statement that writes the quorlix_log mark and checks for an earlier one at once, and QueueForLims in req2send works the same way. In those statements a bound value in the SELECT list needs a cast on PostgreSQL, and the stamp cast differs between PostgreSQL and SQL Server. For a held calibration, one of the paths where the frame must not stay fingerprinted, SQLite alone proves little, because it would accept the uncast value that PostgreSQL reads as text.

So I give the test a _data function that calls Test::AddBackendRows(), like sameFrameAgainIsStoredOnce. The test then does QFETCH on backend and passes it to Rig. Everything else in the test stays as it is. On each backend it should check that the mismatch dialog shows once and that the same frame can be processed again, because no fingerprint was left.